Large folders use far too much memory. The page keeps every row twice, once as listed and once as sorted, and the record inside each row is most of that row's size. A new big listing also leaves hundreds of megabytes of freed transient memory resident in the process. Copies of a row should share one record until one of them is written to. Memory freed after a new listing should go back to the system. Rows should look and behave the same as they do now.

Right now KQProviderItem holds its GData by value. Every copy of a row duplicates the whole record, and the page model copies each row from items into sortedItems. I'll wrap the record in a small copy-on-write holder backed by QSharedDataPointer. Reads go through a const arrow and writes detach. That keeps writes like row.data->lastOpened = QDateTime() working while copies stay cheap. Exposing a QSharedDataPointer directly would leak the Shared struct into every caller, so the wrapper keeps the record's fields under the arrow. An implicit conversion to const GData& keeps code that binds the record by reference compiling.

The cost is that every access to a field changes from dot to arrow. That reaches the accessors, SortKey, and the tests: this page-model test, where namesOf and the sort and dedup checks go through data->, and the snapshot test. The snapshot test is the edge case that matters. It edits a copy of the shown rows in place and expects the change to be noticed. With the record shared, that only holds if a write detaches and the shown row stays untouched, so the test should pin exactly that down. Separately, after a sort of a new listing, I'll call malloc_trim(0) on glibc, off the main thread, and skip it when only the order changes.